When two stations run under the same MQTT client id against an older broker (mosquitto before 2.0.15), the broker closes the connected session without giving a reason. The two stations then keep taking the session from each other, and each take-over publishes an "offline" will. The client should recognise this pattern, wait as long as it does for a reported take-over, and tell the user to give each station its own --mqtt-node.

Today `sessionEnded` treats a session the broker simply closes like any other loss. It resets `retryMs_` only when the session lasted `stableSessionMs`, and applies `takenOverRetryMs` only when `takenOver_` was set, which happens when the broker names a take-over. An old broker never names one, so two stations under one id churn on the ordinary back-off, and every close floods subscribers with availability flips. I count, in a new `shortSessions_`, sessions that the broker closed in a row soon after they began. A session that lasted, or a refusal, resets the count to zero. A failed connect that never reached a session also resets it, because a broker that is away and restarting is not the same thing. At the second such close I set `takenOver_` and put an explanatory message into `cause_` that names the client id. `retryLater` then reports `cause_` instead of the raw cause. I still need to check that `cause_` holds the broker's own cause on the ordinary path.

Tests should pin this down. `shortSessionsKeepBackingOff` should see exactly 2 attempts and the message ending "trying again in 3 s". A new test should run two clients under one id and see at most 4 offline wills in 3 s. `reconnectsWithBackOff` needs `takenOverRetryMs` lowered, since quick restarts there may look like this case.